Periodic and time-limited work is timed in a mix of ways. The desktop update check schedules its ticks from the clock's wall time, so changing the system clock can shift or bunch checks. The version probe race builds its own steady deadline. Other loops and timeouts repeat the same arithmetic. All interval and deadline timing should run on one monotonic time source, with a fixed-period update check that a fake clock in tests can drive.

Right now `autoUpdateLoop` sleeps `kFirstCheckDelayMs`, runs one check, and then keeps its own `next` counter from `clock.nowMs()`. It sleeps the difference, adds `kCheckIntervalMs`, and if `next` has already passed, resets it to now plus one interval so it does not fire a burst. `nowMs()` is the same value the entitlement code divides by 1000 to get unix seconds, so the schedule rests on wall time. Any step in the system clock moves the next check. `probeDesktopVersionGroup` skips the injected clock and builds a `std::chrono::steady_clock` deadline from `u.raceTimeoutMs`, then passes it to `cv.wait_until`.

I am splitting the clock into `unixMs()` for calendar time and `bootNow()` for intervals, with `sleepUntil` as the primitive. On top of that go small helpers: `base::Deadline` (`leftMs`, `passed`, `at` for condition variables) and `base::Ticker` for fixed-period waits. Writing the tick arithmetic again in every loop is how it drifts; the entitlement loop already slips by a full round each time because it calls `sleepFor` after each round. So I am moving the loop logic into `Ticker` rather than patching `nowMs` call sites one at a time. `Ticker` has to keep today's rules: a long check must not push later ticks back, and an overrun skips ahead instead of catching up. The probe race only needs `deadline.at()` in `wait_until`, and `<chrono>` goes away here.

Every `Clock` implementation, including test clocks like `NotingClock`, needs the new methods. The HTTP hop timing, link timing and entitlement check also need to move over. Tests should use a fake clock to pin down that ticks land on fixed multiples of the interval after a slow check, that an overrun skips missed ticks and does not fire several at once, and that a stop request ends the wait promptly.